The frame conversion kernels keep the same arithmetic twice, once for SSE2 and once for AVX2: the BGR-to-Y/U/V weights, the byte-joining, the opacity blend and the per-layout pixel conversions are each written out in both files. A change to a coefficient or to the blend rounding can easily reach one twin and not the other. Each instruction-set level also builds and caches its own conversion table, apart from the other kernel families. I want the formulas defined once for both vector widths, and the tables for each level assembled in one place, with every output kept byte-identical to the scalar reference.

Today the AVX2 conversion file carries private 256-bit copies of everything the SSE2 file also has in 128-bit form. That covers Dwords, JoinBytes and DotBgr, with its madd, shuffle and unpack sequence that keeps pixel order within each 128-bit half. It covers LumaOf with the weights 3735, 19235 and 9798, and CbOf and CrOf with 16384, -10855, -5529 and -2664, -13720, 16384, plus the +128. It covers Blend16 and BlendBytes with the p16 = p * 16 scaling trick, the YuvAlphaGroups and BgrAlphaGroups group makers, and the four BgrTo* layout converters. Only the SSE2 side explains why the values stay in range: the luma weights sum to 32768, and the scaled factors of the blend stay within ±4080 and 4096. The AVX2 side just says "see the SSE2 twin". Nothing but review keeps the two in step.

The tables have the same problem. Avx2ConversionKernels copies Sse2ConversionKernels() into a function-local static and overwrites nine entries. The scalar and SSE2 tables presumably build themselves the same way, and ConversionKernelsInUse picks among them. That selection logic probably repeats in every kernel family.

My plan is to move the formulas into one header that both x86 files include, written once against the vector type. Yuy2Pixels then asks for its 0x00FF0000 constant through a type-generic splat rather than the local Dwords. The extraction templates keep taking a Kind, and the write-back template keeps taking a group maker, so the call sites only lose their local definitions. The alternative is to leave two copies and cross-reference them in comments. That is what exists now, and it is the reason for this task. One thing needs care: these helpers are compiled once with AVX2 enabled and once without. If they ended up with external linkage under the same mangled name, the linker could keep the AVX2 build for SSE2 callers. So I need to check that the shared definitions get internal linkage in each file, or that they otherwise differ per file.

For the tables, I am replacing the accessor with UpgradeToAvx2(ConversionKernels&), which only overwrites its entries. Beside it sit FillScalar and UpgradeToSse2. The ordered fill of scalar, then SSE2, then AVX2 can then live with the combined kernel sets, which the tests reach as ScalarKernels(), Sse2Kernels(), Avx2Kernels() and KernelsInUse(). The order matters. AVX2 leaves the 4:2:2-to-BGR extractions to SSE2, so UpgradeToAvx2 must run on a table that already holds the SSE2 entries and not on a scalar one. Otherwise those entries would silently fall back to scalar.

Other work follows from this. The declarations in ConversionKernels.h change. The SSE2 file drops its own copies and becomes an Upgrade function. The assembly code has to call the three functions in order. The tests switch to the .conversion member of the combined sets. I also want the range reasoning moved into the shared header so it covers both widths.

The tests should pin down three things. First, KernelsInUse().conversion must be the very scalar, SSE2 or AVX2 table under each KernelChoice, with Best following CpuHasAvx2. Second, every extraction and write-back, at each width, must match the scalar output byte for byte across counts, offsets, odd starts and opacity values, with the input untouched and the guards intact. Third, a count of zero must touch nothing, and the write-backs must stay inside their bytes at page edges. Because the formulas are now shared, an SSE2 mismatch would probably also show up in AVX2, so the scalar comparison carries most of the weight.